The open-type-commit benchmarks for the grid and the table view check whether the editors really stored the typed keys only once, after the whole benchmark loop ends. If a round goes wrong, the timings already recorded for it still count. Each round should be checked as soon as it finishes, and the run should be marked skipped and stopped at the first bad round.

Right now Grid_OpenTypeCommit and TableView_OpenTypeCommit record each round's time with bench::record, then leave the loop. Only after that do they count the cells that differ from r % 50 into g_gridStored or g_viewStored and maybe call SkipWithError. The grid also has to have no EditCtrl left open. The trouble is that the check runs only once, on whatever the last round left behind. With Iterations(1) that is about the same thing today, but it is fragile, and it does not match the per-round checks now going into the other benchmarks (the xlsx readers and writers, the drop-down and completer ones). I will move the check into the loop body after bench::record. It runs outside the Stopwatch, so it does not affect the manual time. On failure it calls SkipWithError and then breaks out of the loop, which Google Benchmark requires after skipping.

The counters are globals, so each round must reset them to zero before counting. Otherwise a later round would add on top of an earlier one and hide a round that stored nothing. The grid's cells are read with 1-based rows and the model's with 0-based rows, and that stays as it is. For the table view, view.reset() still runs after the loop, so breaking out early still cleans up the view. A test should make one round store nothing and check that the run is skipped with the message and does not carry on.